In the site window, the controller table lists rows in whatever order the search happened to find them. That order changes from one search to the next, and plan-only rows end up at the bottom. Until a column header is clicked, the rows should keep one steady order by serial number, compared by value.

The view calls sortByColumn(-1) so that the proxy shows the model's own row order until a header is clicked. In the model, though, appendOrUpdate pushes each newly found controller to the end, and setControllers appends plan-only rows after the found ones. So "the model's order" is really arrival order, and it shifts between searches. I'd rather fix this in the model than install a default sort column on the proxy. That keeps the "no column sorted" state in the header. A plain string sort would also put "10-00001" before "9-00001".

In the model I plan to add a comparator that uses serialNumberValue. Parsed serials go first, ordered by value with a string compare to break ties, and unparsable text goes after them, ordered as strings. appendOrUpdate will insert at the upper_bound position and reindex. setControllers and loadPlan will run a stable sort before reindex. Here in the window, only the comment needs updating. Tests should cover the 9-before-10 case, non-serial text sorting last, and an incremental insert landing in the middle.